Several threaded-detector tests in the ObjectTracker run suite push frames in a tight loop and rely on the detector happening to be idle when a frame arrives. Frames that come while the detector is busy leave the buffers and are dropped, so whether these tests pass depends on thread scheduling. The loops should wait for the detector to finish each frame before checking, so the tests pass or fail the same way on every run.

Today the ThreadedDetectorTakesFramesOnItsOwnThread, FramesAfterStopAreDetectedAgain and ClaimLeftByAStoppedWorkerIsReleasedOnRestart tests call bench.pass() inside KYRTest::Eventually. pass() pushes a frame and runs the framework. With a threaded detector, a frame that lands while the detector is still working is skipped, and the comments in the tests say as much. Each check is therefore a race between the loop and the detector thread. On a loaded machine the detector can miss frame after frame until Eventually gives up, and the outcome depends on timing instead of behaviour.

My plan is a helper on RunBench, passAndAwaitDetector(), that calls pass() and then KYRTest::AwaitDetector(*framework). That probably blocks until the detector has picked up and finished the pending frame, though I still need to confirm that it waits for the output to be published and not just for the worker to go idle. I am putting it on the bench instead of spreading sleeps or extra polling through each test, so that all three loops share the same pattern. Eventually stays as the outer guard. The skip-while-busy comments go, because the loops no longer rely on frames being dropped. The inline test and the later "once idle" steps stay as they are. The tests should pin down that new output appears, with a frame id past stoppedAt or past claimed, and no longer depend on a lucky interleaving.